An encrypted talker comes out noticeably quieter than the same talker in clear. The encryption tone takes the block's mean magnitude as its amplitude, but clear speech is doubled and clipped, and the tone is a half-wave rectified sine. The tone should sound as loud (RMS) as that block would as clear speech, so that switching encryption on does not change the perceived volume.

Right now ToneAmplitude adds up the absolute values of the raw block and uses their mean as the sine's amplitude. That misses on three counts. Clear speech is the block doubled and clipped. The listener's loudness follows RMS, not mean magnitude. And a half-wave rectified sine of amplitude A has an RMS of only A/2. So the tone ends up several dB under the clear path. My plan is to double each sample, clamp it to ±kSampleLimit as the clear path does, and take the RMS of that. The amplitude is then twice that level, capped at kSampleLimit so a loud block cannot ask for a sine beyond the clip range. A silent block still gives 0. I need <algorithm> for std::clamp and std::min.

The header comment on MakeEncryptionTone has to describe the new rule. In the tests, ToneOf should build its block from a desired amplitude, with level amplitude/4, and the mixed-sample case changes to 8485. A fully loud block has to cap at 32767. I also want a test confirming that the treated tone lands within 3 dB of clear speech across several amplitudes and keys with no 0 digit. Any golden outputs for encrypted blocks will probably need to be recorded again.